When a query by example writes its web output, the query files (000query.txt, 000query.jpg and the copy of the query image) are put in place first, and the numbered result files follow separately. If a write fails partway, for example on a thumbnail, the web folder is left half new and half old: the new query next to the previous query's results. The query's whole web output should be put in place together, so that a failure leaves the earlier output fully as it was.

Right now queryDisplay and graphicalDisplay each make their own FileSet, add their files to it, and call commitOrStop at the end. queryByExample calls them one after the other. So the query files are committed before graphicalDisplay writes anything. If a result thumbnail then cannot be written, commitOrStop stops the program with 000query.* already replaced and the numbered files still from the earlier run. The two commits are simply the wrong unit of atomicity for this caller.

I will split each writer into a version that takes a FileSet and only adds to it: queryDisplayInto and graphicalDisplayInto. The existing queryDisplay and graphicalDisplay stay as thin wrappers that make a FileSet, call the new version and commit, so other callers behave the same. queryByExample builds one FileSet, passes it to both, and commits once. I prefer this to merging the two functions into one, because other callers may still use them separately, and to passing a "don't commit" flag, which would be easier to misuse. The header needs safefile.h for FileSet. The pr == 2 printf to standard output still happens right away, before any commit; only the files are grouped.

The write-error regression test for "query thumbnail" currently expects web/lib_0/thumbnail/000query.jpg to remain unchanged. With one group, the check should cover the whole thumbnail folder: after a failed write under the file-size limit, nothing in web/lib_0/thumbnail/ should differ from before.